The game-record model code, meaning kifu text, variation rendering and move comparison, still reaches into the engine driver and the app layer. It gets the packed move word, the analysis record and the move decoder from there, and its tests build move words from hand-written bit shifts and magic piece codes. The model should stand on its own: it should describe engine moves and analysis results with model-level definitions and not pull in driver or app headers. Its tests should state moves in the model's own vocabulary, so that a change to the word layout cannot leave them quietly wrong.

Today the record text code includes the app's sashite decoder and the driver's kifu_analyze header. pv_to_text and engine_sashite_equals take driver::KMoveWord, pv_head_equals and kifu_special_mark speak of driver::KifuHyouka, and kansou_text calls driver::kifu_analyze to write a post-game review into the last move's comment. The trace formatter decodes words with raw masks such as word & 0xFF and (word >> 30) & 3, plus a local kDropFrom of 252. In the record test, word() packs squares by hand as 16 × rank + file + 3 and piece codes as 0x20 | 7.

The trouble is the direction of dependency. The model is supposed to sit below the driver, but its public functions name driver types. KifuHyouka is plain data, a value, a pv, a text and a result kind, and it has no reason to live in the driver namespace. The move-word layout is documented once in a comment and then restated as shifts in several places, tests included.

My plan is to give the model its own kmove_word header in the engine namespace. It will hold the KMoveWord alias, kNoMoveWord, the packing and unpacking helpers, square_of, square_file and square_rank, and named piece and side bits. KifuHyouka then moves into model and stores std::vector<engine::KMoveWord>, and the decoder and koma conversion move under model/position. I could keep a driver alias and forward-declare, which would be a smaller step, but the includes would still point upward. One definition of the layout, used by both the model and the driver, is cleaner. kansou_text is the odd one out, because it really does run analysis through the driver. It cannot stay in a model that no longer includes the driver, so it leaves this file. Its test, ReviewKeepsTheCommentWhileTheCommentaryIsSilent, has to go with it, probably to whichever layer ends up owning the review. The TraceFormat test in the sashite text tests also leaves that file, along with its include of the trace format header. Where it lands still needs a look so that coverage is not lost.

Edge cases matter in the rewrite. In write_move, kNoMoveWord must still print "パス". A drop has to be detected through the helper, not through the literal 252. Promotion was read from the two bits at 30, and kmove_promotes must mean exactly that. The gote test in the trace formatter changes from driver::kEngineGote to engine::kGoteBit, and those two must be the same bit. In pv_to_text, a word that fails to decode still counts as a pass, and a trailing pass still ends the line. Only the spelling of the decoder call and of the word type changes.

Other code that names driver::KMoveWord, driver::kNoMoveWord or driver::KifuHyouka has to switch over. That probably covers the driver itself, the app and the trace callers. The test helper word() becomes a call to kmove_pack with square_of for each end, a zero captured code and the promote flag. The piece constants become kSenteBit | kPawn and similar. Those should equal the old 0x20 | 7 and friends, and if they don't, the expected strings will show it.

The existing expectations are what pin this down. "▲７六歩△３四歩▲２二角成△同　銀" and "▲７六歩～▲２六歩" must still come out of pv_to_text. The pass handling must hold with engine::kNoMoveWord. engine_sashite_equals must match only on an equal promote flag and reject the no-move word. pv_head_equals must be false on an empty pv and true when the head matches. The list test must still mark a book result from KifuHyouka::kResultBook. Every word the tests build now goes through kmove_pack, so the helpers and the decoder are checked against each other rather than against a copied bit pattern.